Running a child program gives too little back. When it hangs past the time-out, there is no fixed grace before a hard kill. When it fails to start, there is no reason given. When its output is cut at the cap, the caller cannot tell that anything was dropped. Callers need all three to report failures properly.

Today ChildOptions has an onWait callback, a pollInterval of 500 ms and maxOutput of 1 << 20 bytes of merged stdout and stderr. ChildResult reports started, timedOut, exitCode, signal and output. When started is false the caller learns nothing about why. When output reaches maxOutput it is silently cut. A caller cannot tell a full log from a truncated one, and the remaining output still has to be drained so the child does not block on a full pipe. I am adding a killGrace option, defaulting to 2000 ms. After the time-out the child's process group gets SIGTERM, and SIGKILL follows if the child has not ended within that grace. Signalling the group rather than the single pid probably also catches grandchildren that hold the pipes open.

ChildResult gains outputCut and an error string, which is filled only when started is false. Succeeded stays as it is. The implementation still needs a look: it has to create a process group (setsid or setpgid), keep reading after the cap while discarding the bytes, and carry the exec or spawn failure text back to the parent, perhaps through a close-on-exec pipe.

Tests should pin down a few cases. A child that ignores SIGTERM still ends by SIGKILL after the grace, with timedOut true. Output over the cap sets outputCut and leaves exactly maxOutput bytes. A missing program gives started false and a non-empty error.